Opening a serial port fails silently today. Open() just returns false, and the caller can't tell a missing device from a port already in use or a permission problem. Settings the driver refuses, such as a baud rate it won't take, are ignored, and the port still reports as open. Callers need to learn why an open failed, and a port whose settings were refused should not count as opened.

Right now the POSIX backend's open() returns a bare bool. It collapses several failures into that one false: eventfd setup failing in the constructor, the port already being open, ::open failing, and tcgetattr, TIOCEXCL or flock failing. applySettings returns void and ignores the results of tcsetattr and setCustomBaudRate. So TPort::Open marks the port active even when the driver rejected the settings. I'll have both methods return a PortError built from errno. For the failed-probe branch I must capture errno before ::close, because close can overwrite it. The constructor can't report anything, so I'll record errno in a new setupErrno_ member and return it from every open() call. An already-open fd becomes EBUSY, applySettings on a closed device becomes EBADF, and a custom baud failure with no errno set becomes EINVAL.

The SerialBackend interface, the fake backend and TPort all have to follow. TPort should apply settings before it marks itself active, close the backend when the settings are refused, and keep the error for LastError(). Tests should check that an open error and a settings error both reach LastError(), and that a refused setting leaves the port inactive.